Today the panel shows the status inputs (S3–S7) only when the user clicks to read them. Someone who is watching a line change, such as a loopback plug or a switch wired to the port, has to keep clicking. I want a checkable entry in the window menu that keeps the input indicators current on their own, at a steady short interval. It should do nothing except read the status register, and it should stop the moment it is unchecked. It should be off at each start, because the program keeps no settings.

At present the dialog builds a window menu holding Close, then a separator and the About entry when IDS_ABOUTBOX is non-empty. The status indicators change only when a read command runs PollStatusPort. I mean to add a checkable action right after Close, so that it comes before the About separator. It will drive a QTimer member, m_livePoll, whose interval comes from kLivePollMilliseconds (50). The constructor sets the interval and connects timeout to a new PollLiveInputs. The action's toggled signal starts or stops the timer. Nothing is persisted, so the action starts unchecked.

PollLiveInputs has to hand PollStatusPort the levels currently shown, presumably so that it redraws only what changed. I rebuild that byte from kStatusUpdateOrder. For each pin, the bit at pin->bit − 3 is set when its indicator shows IDB_HIGH. I am not polling the control pins, because reading them writes the register. A live mode that writes would change the lines it is meant to watch, so only the status register is read. I will reuse PollStatusPort and not duplicate the read-and-redraw code, so the manual read and the live read behave the same.

The windowMenuEndsWithTheAboutEntry test needs updating: there are now four actions, the live action at index 1, the separator at 2 and About at 3. A new test should use a simulated loopback port wrapped by a tracing backend. With D0 clicked low and live mode checked, S3's indicator should go low without any read click. The trace should contain only status reads, never a write, and unchecking should end the reads at once, which a short wait with an empty trace confirms. A liveInputsAction accessor lets the test reach the action.